The scanner window backs its detections table and its suspicious-items table with two near-identical table model classes over the same result rows. This duplication makes every change to row display happen twice. One shared model, told which view it serves, should drive both tables with unchanged behaviour.

At present the ScannerWindow constructor builds a DetectionTableModel and a SuspiciousTableModel. Both take m_model->rows() and the window as parent. The header forward-declares both classes and keeps a separately typed pointer for each. The two classes differ only in which slice of the rows they present, so they are probably copies of each other. I plan to merge them into one ResultTableModel that takes a ResultView value, Detections or Suspicious. It is constructed twice with the same rows. The header then needs one forward declaration, and both members become ResultTableModel pointers. I prefer this to a shared base class with two subclasses, because the difference is data, not behaviour.

I still need to check what else uses the old class names, such as column counts, headers, checkbox handling tied to m_selectAll, and refresh signals. Those code paths must switch on the view without drifting apart. A test should pin down that each view shows the same rows and columns as before, and that checking a detection does not leak into the suspicious table. The scanner model tests are also consolidating their rig into a shared ScannerModelRig, which should make such model-level tests easy to add.